Several parts of the program still reach the main data module through the global DM pointer. These include the generator factories for the 2025 and 2026 layouts, the SpeedButton3 window choice in the program class, the Google Analytics environment lookup of the client's city and state, and the FireDAC side module. Code using it depends on someone having set that global, and tests have to set it and clear it. The program owns its data module and should hand it to whoever needs it, so these paths keep working without DM being set.

Today TPrograma registers the era generators as lambdas that call TdmGerador2026::New() and TdmGerador2025::New(), and those throw if DM is null. The SpeedButton3 window reads the exercise year through DM->CadCli. The analytics Ambiente() fills cidadeCliente and estadoCliente from DM->CadCli. TDmFD opens and reads DM->Conexao. All of them rely on the global rather than on the dm member the program already holds.

The generator registry is being changed so that the factory receives a TDM&. That lets me pass &TdmGerador2026::New and &TdmGerador2025::New directly. The window lambda captures this and reads dm.CadCli. For analytics, I don't want the analytics code to know about TDM at all, so it gets a GALocalCliente callback. I set it in the constructor to return the pair of CIDADE() and Estado(), or an empty pair when dm.CadCli is null. Ambiente() only uses it if it is set. The destructor clears it after LiberaGoogleAnalytics(), because hits still in flight may call it and the lambda captures this. TDmFD is built with a TDM* principal, which the program probably supplies where dmFD is constructed, so that needs a check. ACHA_GRUPO now takes a connection, and so does CabecalhoEntidade, to which TFrmRelFuncao passes DM->Conexao for now.

Tests should cover two things. A generator registered with a TDM& factory builds without DM being set. Ambiente() leaves the client city and state empty when GALocalCliente is null or CadCli is missing.